During an extraction every written file is recorded so that a later hard link entry can take the bytes of its target. An archive can hold hundreds of thousands of files, even empty ones, and today each record costs much more memory than its name: a hash-map node plus separately allocated strings for the key and the full output path. Memory per record should stay close to the size of the entry's name. Lookups, rewrites of an entry, and entries that end up as no regular file must behave as they do now.

The book now keeps an `std::unordered_map<std::string, TFile>`, where `TFile` holds the full path as its own string plus `dev_t` and `ino_t`. For each entry that means a node allocation, a key string, and a path string that nearly always repeats the extraction folder followed by the key. `Record` erases the key when `fstat` fails or the descriptor is not a regular file. With many small entries that per-entry overhead is most of the memory.

I'll pack each record into large blocks: a small fixed header (device, inode, key length, and a path word) followed by the key's bytes. A power-of-two table of 32-bit places, probed linearly and doubled once it is three quarters full, finds them. When the path ends with the key, I keep only an index into a short list of shared folder prefixes, capped at 16 and searched from the newest. Otherwise the path length is flagged and the path is stored in full. Erasing from a linearly probed table breaks probe chains, so a record that now stands for no file gets a `Gone` bit instead. A place packs a block number and an 8-byte-aligned offset into 32 bits, so I throw `bad_alloc` once the block count would overflow it. A record longer than a block gets its own block. Keys or paths too long for the length fields are treated like a missing file.

`Available`, `CopyTo` and `OpenRecorded` have to switch to `Find`, rebuild the path, and honour `Gone`. Tests should record enough entries to fill several blocks, mixing shared-folder and full paths, and include a key longer than a block. They should check a rewrite, a non-regular file, a file replaced on disk, and keys that were never recorded. They should also check peak memory for many records.